The score grid that comes up at the end of a hand draws plain text. Its result line, something like "South 4~S X  10 tricks", shows the raw suit markup where the bid review grid already draws a coloured suit symbol in the player's language. The score grid should draw the result and the score caption the same way, with the same grey cell background and the symbol for the current language. It should also be wide enough for the longer line, without running past the table's right edge.

BidReviewGrid has a private SymbolCellDelegate in an anonymous namespace. It fills each cell with the GridBack grey and draws the cell text through DrawSymbolText, one pixel in from the left, in black, using grid_->Language(). Both the delegate and the colour are local to this file and tied to BidReviewGrid, so the end-of-hand score pad can't reuse them. Copying the class into the panel would leave two delegates to keep in step.

I'll move the delegate and GridBack into a shared table/symbol_cell_delegate.h. The delegate will take its parent view and a callable that returns the current language, rather than a BidReviewGrid pointer. The grid then builds it with a lambda that returns language_, and drops its QPainter, QStyledItemDelegate and symbol_text_painter includes. The grid still sets GridBack on its palette Base, so the shared header has to export that colour.

EndOfHandPanel stores the language in ShowTheScore and passes its own lambda to the same delegate. It sizes its columns from the font metrics of the result and caption lines, and keeps the grid inside the desk. For text width I'm adding SymbolTextWidth next to DrawSymbolText, both built on a single layout pass. That way measuring and drawing can't drift apart. Tests should check that SymbolTextWidth matches the x where DrawSymbolText stops for text with symbols. They should also check that the bid review grid still paints as it did and follows a change of language.